While memory is short, a plugin that posts without an address of its own carries the core's source word, so it is never refused and can grow its backlog without limit. Such records should be capped like any other plugin's, and the core's own log lines must still always get through.

Right now refuseOverCeiling returns 0 while throttling for any record whose rec.source equals ox::core::kCoreAddress, as well as for paced search results with a nonzero requestId. The source word cannot tell the core apart from an address-less plugin, because such a plugin posts with the core's word. That exemption is the hole. The core's own records (its log writer, alarm and configuration) probably enqueue by a path that never calls refuseOverCeiling, so this check does not need to spare them. I still need to confirm that for each of those three paths. I drop the source test, keep the requestId test, and reword the comment to say why the core is absent here.

The existing AvDrop test expects post(kCoreAddress) to return 0. It now has to expect 1 while throttled and over the cap. To show the core still gets through, the test should call myLogMessage and check that it returns 0 and that queuedSnapshot grows by one record.